Reading the table list from an SQLite database gets slow when the database has many tables. The query that drops the shadow tables of virtual tables (fts3/4/5, rtree) from the model checks every table against every other table, so its cost grows with the square of the table count. Schemas with many tables should be read quickly, and the same tables and views should still be listed as before.

The k_master query lists tables and views from sqlite_master. For each row m it runs a correlated NOT EXISTS over all rows v that are virtual tables. For each such v it compares a prefix of m.tbl_name with v.tbl_name plus '_', then checks whether the rest of the name is one of the shadow suffixes (data, idx, content, docsize, config, segments, segdir, stat, node, parent, rowid). Because that subquery depends on m, it is evaluated once per table. With many tables this makes reading the schema quadratic. I want to build the set of shadow names once and test membership instead. A cross join of the virtual tables with a VALUES list of the same suffixes, each result being v.tbl_name || '_' || s.column1, gives a subquery that does not depend on m. SQLite can run it once and probe it for every row with m.tbl_name NOT IN. The result is the same as the prefix-and-suffix comparison: both accept a name only if it equals the virtual table's name, an underscore and exactly one of the suffixes. I keep the suffix list and the CREATE VIRTUAL TABLE% filter as they are. The hex name column is also unchanged. I extend the comment to say why the names are listed once.

One edge case still needs a look. NOT IN returns NULL, not true, if the subquery yields a NULL. That would only happen with a NULL v.tbl_name, which sqlite_master should not hold for a table row, so it is probably fine. A test should pin down that the shadow tables of an fts5 table and of an rtree table are left out, that an ordinary table whose name only looks similar (for example notes_other, or data_notes) is still listed, and that names with blanks or quotes still come through.